A second invocation can only hand the running relay a line of text over the control socket. For submitting a message, that means the message body has to fit into the request, and requests over the control request limit are refused with "request too long". We want a client to be able to hand the relay an open file along with its request line, so the relay's file-aware handler can read the message from it directly. Plain requests without a file must keep working exactly as they do today and keep reaching the ordinary handler.

Right now RelayQuestion connects to the relay's socket, waits for POLLOUT, and pushes the request line out with plain send calls using MSG_NOSIGNAL and MSG_DONTWAIT. It loops until every byte has gone, treating EPIPE and ECONNRESET as the relay having gone away. Nothing in that path can carry anything but bytes, so there is no way to pass an open file across. On a Unix socket, the way to do that is SCM_RIGHTS ancillary data on sendmsg, and the receiving side probably pulls it off with recvmsg on the first read.

I mean to give AskRunningRelay and the RelayQuestion constructor an extra int for the file, with -1 meaning none, and to keep it in a member next to the socket. The send loop stays as it is. Each attempt just goes through a small helper, SendSome, which takes the unsent remainder as a string_view. When there is no file, it does exactly the old send with the same flags, so plain requests behave as before. When there is a file, it builds a msghdr around a single iovec and a control buffer. The buffer is a union with a cmsghdr so CMSG_FIRSTHDR lands on a properly aligned header. It fills in SOL_SOCKET, SCM_RIGHTS and CMSG_LEN(sizeof(int)), memcpys the descriptor in, and calls sendmsg with the same flags. I could rebuild the whole loop around sendmsg instead. Keeping one send-some primitive means the wait, time-out and error handling stay shared, which I prefer.

The subtle part is that the descriptor must travel exactly once, attached to the first bytes that actually leave. The send loop retries partial writes, so I clear the stored file only when sendmsg reports more than zero bytes written. On an error return the file stays pending and rides along on the next attempt, once POLLOUT says there is room again. Sending with zero bytes of data is not possible here anyway, because a request line is never empty. The caller keeps ownership of its descriptor. The kernel duplicates it into the receiver, so the helper never closes it. The header comment should say plainly that the file goes with the first octets.

Outside this file, the declaration of AskRunningRelay has to grow the parameter. I'd give it a default of -1 so existing callers compile unchanged. The test helper that passed AskRunningRelay by pointer to std::async no longer fits a defaulted signature, so it needs wrapping in a lambda. On the server side, ControlServer needs a file handler that receives the line, the peer uid and the received file, and answers later through a callback. When no such handler is set, a request with a file should be refused. The exact wiring of all this still needs a look.

Tests should pin down several things. A request sent with a memory-backed file reaches the file handler, with the right line and the caller's uid. The received descriptor reads back the original content. The deferred answer comes back to the asker as an answered reply. A plain request on the same server still hits the ordinary handler. Late answers, even after the server is destroyed, reach nobody harmlessly. And a server without a file handler refuses a request that carries a file.